When KPKeychain::set replaces an item and the keychain then refuses the new one, the old secret is lost. The set deletes the existing item first, so a failed add leaves nothing stored. Only the duplicate-item case is handled today. A failed set should return false and leave the previously stored secret in place. This matters more now that the keychain store can fail writes, for example with errSecIO.

Today set builds a query with class, account, value and accessibility. It deletes whatever matches and ignores the result, then calls SecItemAdd. On success it returns true. On errSecDuplicateItem it goes on to update an item stored under a different accessibility in place. On any other status it just returns false. By then the delete has already removed the old item with that accessibility, so the secret is gone. Another status can mean an I/O failure (errSecIO), which the file-backed store can now produce. I could avoid the delete and update in place, but the code relies on delete-then-add to replace same-accessibility items cleanly. So before deleting I copy the matching item with kSecReturnData and kSecMatchLimitOne, and I keep the delete's status. If the add fails with anything other than a duplicate, I re-add the saved data under the same account and accessibility. I only do this when the delete succeeded and the copy really yielded Data. The result of that restore is ignored, since set returns false either way.

A test should use failNextKeychainAdds to force one failing add after a stored secret. It should check that set returns false and that get still returns the old secret with its accessibility unchanged. It probably needs the fixture's scoped temporary home so the file store is isolated.